A script that calls ReInit in an endless loop is now to restart the level at most once a tick. The part of that work the tick's allowance cannot pay is repaid over the ticks that follow, instead of the call being refused. The existing benchmark for this runs a single tick. That no longer says how such a script behaves over time. We need to see, for small, middle and large levels, the average tick cost, the single heaviest tick (the one that does the start), and how many starts happen over a run of ticks. That is how we check that the repayment keeps ticks bounded.

Today the ReInit benchmark hands a side length, 100 standing characters and the looping ReInit body to LoopingTick. It runs one iteration for sides 2048 and 40960 and gets whatever LoopingTick reports, the starts counter among it. That fit while ReInit ran only when ChargeBuiltinWork said the tick could hold the level's start work. Now BuiltinReInit only checks IsStartedThisTick, and RebuildPathGrid builds the grid at its own budget, without drawing on the script allowance. One tick shows only the expensive tick that does the start. It says nothing about the ticks that follow and repay it, or about how often a start comes round again.

So I want thirty ticks of the same level and script, each timed. The benchmark's time columns then give the mean tick, and I track the maximum myself as most_ms. I also keep the starts counter, so the number of starts over thirty ticks shows how the repayment spaces them. I can't reuse LoopingTick, because it takes no per-iteration measurements. I'll build the CLoopingLevel directly, call StartLooping, then CScriptWork::ForgetMost, probably so the set-up work doesn't count against the measured ticks. After the loop, ReportTickBudget reports the budget columns.

For the per-tick time I'll use ProcessSeconds, the process CPU clock, which a later loop benchmark already has. I'll move its definition above this benchmark instead of writing a second copy. It measures CPU time for the whole process, so any other busy thread would inflate most_ms; that's acceptable here. Iterations is fixed at 30, so the maximum covers exactly those ticks. I'm adding a middle side of 16800 between 2048 and 40960. That shows how the heaviest tick and the start count grow with level size rather than seeing only the ends. The header comment has to describe the new benchmark name and its thirty ticks.

What the benchmark should pin down is that starts never go above one per tick, so at most thirty here. On large levels the count probably drops well below that, as repayment takes up later ticks. The mean tick should also stay near the tick budget, with only most_ms showing the cost of a start.